When the application is quitting, message boxes still pop up and wait for an answer nobody will give, which can stall shutdown. Quitting during a long-running handler also needs a way to stop that task, as pressing Esc does.

Right now MsgBox always forwards to the current interaction's MsgBox. Once Quit has been asked for, probably from inside a handler running a long task, any message box that code raises still blocks waiting for the user, and shutdown cannot finish. The application side already reports this state through RuntimeQuitting, so the simplest fix is to guard MsgBox with it and drop the box silently. I keep the guard in this one wrapper rather than in each interaction, so every caller gets the same behaviour.

Quit also has to know whether a handler is inside RuntimeBackgroundTask, and it has to stop that task the way the stop key does. This file already holds insideBackgroundTask and escapePressed, so I expose RuntimeInsideBackgroundTask and RuntimeRequestStop here instead of moving that state. RuntimeRequestStop just sets escapePressed, so TakeEscapePress picks it up as usual. A test should check that MsgBox shows nothing after Quit, and that a stop request makes TakeEscapePress return true exactly once.